Two problems with the command line. First, `--window` accepts sizes up to 16384 on each side, and a window that large only leads to pictures that take gigabytes of memory. It should refuse anything past 8192x8192, and its error message should give that upper limit. Second, when the recording path given for saving a replay is unusable, the player only learns this after the game is over. It should be reported before play starts, and the program should exit without playing.

Right now ReadSize hard-codes 16384 as the upper bound for both width and height. It passes that to ReadNumber, which checks that the text parses fully and that the value lies in [first, last]. A window of that size matches no real display, and the pictures kept for it would run to gigabytes. I'm lowering the bound to 8192 and referring to a shared constant, clsReplay::kLargestScreen, instead of repeating the literal in two places. The replay code presumably needs the same limit, so holding it in one spot keeps the command line and the replay code from drifting apart. The comment and the `--window` error text should both give 8192x8192 so the user can see the limit. The bound is inclusive, so 8192 must still be accepted and 8193 rejected. A test should cover both of those along with 1x1.

For recording, Run already loads the replay before play and returns 1 when that fails. I'll follow that pattern: when line.recordPath is not empty, call clsReplay::CheckRecordingPath, catch GameError, print its text with the program-name prefix, and return 1. I'm catching GameError specifically, not std::exception, because the check is supposed to report a message written for the user. Anything unexpected is better left to propagate.

CheckRecordingPath still has to be written in the replay code, and I need to confirm kLargestScreen is declared where this file can reach it. Tests should cover a record path in a missing or unwritable directory, which should exit with 1 before any play, and an empty record path, which should skip the check.